When a side shows search results, its path header shows "/", which is only the root the result rows hang below and not a folder anyone can use. The header should name the search instead, e.g. "Search results in <folder>". Once the user leaves the results, it should go back to showing the real path. Only then does the header tell the user what the side is showing.

DrawHeader builds its display list from panel.Path and decides whether to reuse it by comparing panel.Path with cache.headerPath. On a results side that is "/", so the header always reads "/". What the header shows now depends on more than Path: it should be the results caption on a results side and Path everywhere else. So the painter needs one text source, HeaderText(panel), used for the cache check, for the stored cache value and for LayoutHeader. If I switched only the drawn text, the cached list would not rebuild when the caption changes while Path stays "/". The choice must also require Path == "/". A side that navigates away gets its new Path before the new content clears the caption, and checking only for a non-empty caption would show a stale caption over a real folder.

The hover coloring still runs over the pieces from LayoutHeader. A caption is not a path and should have no pieces to press, so the header hit test probably needs a look, to ignore clicks when HeaderIsCaption is true. The test should check that the results side's header text is the caption, and that after entering a file it equals Path again.